Ending a lock session can tear down the lock form while the form's own code is still on the stack: the session may end during the form's start-up or while one of its modal dialogs is open. Separately, the lock-screen-up and can-close flags live in the launcher rather than the tray controller, and terminating the process quits the application directly instead of through the controller. I want the tray controller to own the session state and shutdown, and a closed lock form to disappear at once but be freed only once none of its code can still be running.

Right now LockLauncher connects to the controller's LaunchRequested signal and creates a TfrmMain. It keeps lockScreenUp_ and canCloseOstrel_ as its own members and exposes LockScreenUp(). When the session ends, CloseMainForm clears the flag, calls SaveLive on the settings, hides the form, schedules deleteLater, and tells the controller SetLockForm(nullptr). TerminateProcess calls QApplication::quit(). The launcher itself is created and owned by AgentEntryHost next to the controller.

The problem is deletion timing. CloseMainForm is a TrayLink call that the form's own code makes, and it can run inside the form's Startup or beneath a modal dialog the form opened. In those cases the form's methods are still on the stack, and I don't want its lifetime to hinge on how deleteLater treats nested event loops. Handling state in two places is also a problem. The launcher records lockScreenUp_ and canCloseOstrel_, and the controller separately learns about the form through SetLockForm. The controller has to reason about both, and quitting the application from inside the launcher skips any teardown the controller does.

So the launcher becomes a thin link. SetLockScreenUp, SetCanCloseOstrel, CloseMainForm and TerminateProcess forward to the controller's SetLockScreenUp, SetCanCloseOstrel, CloseMainForm and Terminate. The controller becomes the one owner of that state. Saving settings and clearing the form reference probably move into the controller's CloseMainForm, and I still need to check that. The launcher gains CloseLockForm, which the controller calls. It hides the form, moves the pointer into a list of closed forms, nulls frmMain_ so Status() reports kAbsent immediately, and starts a timer. Every kClosedCheckMs (100 ms) the timer checks whether it is safe to delete. It is safe once we are not inside Launch's call to Startup, tracked with a starting_ flag, and the current thread's loopLevel() is at most 1, meaning only the main loop is left. Then it deletes everything in the list and stops. Polling is cruder than a signal, but nothing tells me reliably when a nested loop has unwound, and a short poll is simple and bounded. The list holds QPointers, so a form destroyed some other way just deletes null.

Ownership also moves. AgentEntryHost no longer creates or resets a LockLauncher. The controller presumably constructs and owns it and calls Launch directly, which is why the LaunchRequested connection goes away. The host's destructor then resets only the controller. The launcher's destructor deletes the current form and any closed forms still waiting, so nothing leaks if the process ends before the timer fires. The header also exposes Reporter(), probably for the controller. Anything that used LockLauncher::LockScreenUp() or SetLockForm needs to move to the controller's state, and I should check the controller's header and its own tests for that.

Edge cases: a session that ends during Startup itself must not free the form until Launch returns. A second Launch right after a close must create a fresh form, since frmMain_ is already null, while the old one waits in the list. Several closes can pile up before one sweep. The sweep must not run at all while any nested loop is active.

Tests should pin down a few things. Closing from within Startup leaves the form alive but hidden until Launch has returned and the timer has fired. Closing while a modal loop is running defers deletion until that loop exits. Status() is kAbsent straight after CloseLockForm. Launch after a close builds a new form. Destroying the launcher with pending closed forms frees them. The forwarded TrayLink calls reach the controller's corresponding methods.